The engine runs every frame through all of its stages one sample at a time: input conditioning, both detectors, gain, wet/dry, clipper and output. That per-frame interleaving costs speed. When both strips are active and feed-forward, no stage feeds an earlier one, so block processing could be faster in that common case. The output must stay bit-for-bit the same as the frame-by-frame path, including jitter that comes from the shared random generator, meters, mid/side handling and the clipper. Other configurations must keep working as they do today.

Today ProcessBlock calls ProcessSample for each frame. ProcessSample stores the raw input in mRawIn, converts it to the channel-mode strip input (mid/side or plain, non-finite samples as 0), then runs the detectors, gain, wet and dry per strip, and finally the clipper and output stage. RunClippers draws its own sub-step jitter from the RandomState as it runs. Only a feedback strip makes a later frame depend on an earlier frame's gain stage. With both strips feed-forward, and probably only when mGainActive holds for both, each stage could run across a chunk of frames.

The catch is the single random generator. If I run the stages in sequence over a chunk, the draws happen in a different order and the output changes. So ProcessChunk first gathers, per frame, the raw input, the scaled input and the key mix, plus every draw, in exactly the frame-by-frame order: detector crossfade and envelope for both strips, then gain, wet and dry per strip, then the clipper's draws only when clipAmount exceeds 0.01. To make that possible, the clipper's draws move out of RunClippers into a ClipperJitter that it takes as an argument. The per-sample path then needs its own mClipperJitter, drawn at the same point. I factor StripInputs and KeyMix out so both paths share them. MeterUpdate and a new OutputStage take their values as arguments, because per-frame members no longer hold them in the chunk path. Chunks are 16 frames in a fixed member struct, and the last chunk is shorter when the block length is not a multiple of 16.

A test should check that the chunked and per-sample paths produce identical outputs and meters. It should cover block lengths that are not a multiple of 16, mid/side, clipper on and off, several sub-step counts, and non-finite inputs.